The bus monitor never reports faults of the wire itself, such as an echo that does not match what was sent or an adapter that hands back our own request while echo checking is off. The monitor should name the port and state the fault once, when it first shows, and not repeat it on every poll or rescan.

The link now records a line fault as user-facing text, and that text is empty while no such fault has shown since the port was opened. The one-shot command path prints it when a command fails. The monitor in PollUntilStopped runs PollRound, and Scan runs ScanBus, but neither looks at LineFault(). So a wrong echo setting on a long-running monitor goes unreported, and the meters just seem to stop answering. Reporting from inside each transaction would spam, because every poll would hit the same fault. Instead I keep lineFaultSaid_, the last text reported, and call SayLineFault after each poll round and after each scan. It speaks only when the text changes.

Edge cases follow from that rule. When the fault clears, for example after the port is reopened, the stored text becomes empty and nothing is said. If the same fault comes back later, it is said again. A different fault text is also reported. The message is prefixed with PortLabel(portName_) through Say, like the monitor's other port messages. The header needs the new method and the member.

A test should check that a fault persisting across several polls produces exactly one message. It should also check that after a clear the same fault is reported again, and that scans follow the same rule.